The AVX-512 source file does not build with Clang when warnings are treated as errors. It tells the compiler to ignore a GCC-only warning that Clang does not recognise, and Clang rejects that. The file should build cleanly under both GCC and Clang.

Right now the file unconditionally issues a pragma telling the compiler to ignore -Wmaybe-uninitialized. That is there because GCC 12's AVX-512 intrinsics start some results from a deliberately undefined vector, and GCC warns at every use. Clang also accepts the GCC diagnostic pragma syntax, but it has no -Wmaybe-uninitialized. It therefore reports an unknown warning option, which under -Werror stops the build.

The simplest fix is to issue the pragma only for real GCC: __GNUC__ defined and __clang__ not defined, since Clang defines __GNUC__ too. I prefer this to suppressing Clang's unknown-warning diagnostic, because that would add a second pragma to work around the first. I also prefer it to dropping the suppression, which would bring GCC's noise back. The comment should say why Clang is excluded. Other translation units probably use the same pragma and are worth checking. The test that matters is that a -Werror build succeeds under both Clang and GCC 12.